Many configuration files written for zlog set "reload conf period" to a non-zero value. Today this backend rejects them as unsupported, and initialisation fails. It should accept the setting, warn on the diagnostic channel that it has no effect because the configuration is read only once at zlog_init, and keep working. A value that is not a valid size should still be an error. Also, the rotation lock file appears only at the first rotation. When any rule rotates by size, the lock file should exist from start-up, so that processes sharing a log directory can all lock it.

When the parser sees "reload conf period" in the global section, it parses the value with ParseByteSize. A non-zero value is then reported with ZLOG_DIAG_ERROR and the result is ParseStatus::kUnsupported, so a stock zlog.conf that sets a period will not load. Implementing real reloading would add a background reread and a swap of the live configuration, and that is far more than these users need. They only want their existing files to load. So I keep the parse: a bad value such as "often" stays kSyntax. A value of 0 passes silently. A non-zero value becomes a warning that names the line number and the size and says the setting is accepted and ignored. The test should check three things: period 0 leaves the error file empty; period 2 produces exactly that warning; and rewriting the configuration file while logging past the period changes nothing in the output. The old failure case for automatic reload becomes a bad-value case.

Rotation opens its lock file only when a rotation actually happens, so before then there is nothing for another process to lock. Output code elsewhere is gaining a helper that creates the lock file with 0666 less the umask, as zlog does. I want LoadConfigFile to call it once, after the whole text parses, and only if some file rule rotates. The Config struct therefore needs a flag, set while building a file output whose rotation.max_size is non-zero. The current file-output code returns early from the dynamic-path branch, and only the static branch checks for a null output. I restructure it so both branches fall through to one place that sets the flag and returns kOk. The static branch still returns kSyntax when no output is made, so a failed rule never marks the configuration as rotating. I read max_size before moving the rotation settings away.

Edge cases: rotate_lock may be null, so I guard against it. A lock file that cannot be created is only warned about and does not fail init, because each rotation retries the open anyway. An existing lock file is left as it is. I also check that the built-in configuration path needs none of this, since it probably has no rotating rules.

While in ParseByteSize, I write the m, mb and g units with a uint64_t first factor, as the gb branch already does. The values fit in int today, but an explicit type keeps every branch alike and probably avoids narrowing warnings.